The HTTP client has two framing flaws. When a redirect's body is slow to start, the client stops waiting but keeps using the connection, so late body bytes can be read as the next response's head. A malformed Content-Length is treated as "no body", which turns a broken response into an empty or truncated page reported as success. Neither may pass silently.

Today `BodyFraming` returns kNone for a 3xx when `input.DataWithin(kRedirectBodyWait)` says nothing arrived. That looks the same as "this response really has no body", so the caller keeps the connection alive. The server may still send the announced Content-Length bytes later, and the next request on that socket would parse them as its own response. Separately, a Content-Length that parsed badly (has_content_length set, content_length negative) falls through to the final `return kNone`. Also, `content_length > 0` sends an explicit zero to that same kNone. I want a distinct framing value, kAbandoned. `ReadBody` treats it like kNone and reads nothing. `ReadResponseBody` returns the framing it used so the client can drop the connection after kAbandoned. Having the reader close the socket itself would be the other route, but the framing layer does not own the connection.

The invalid length check goes right after the no-body cases (HEAD, 1xx, 204, 304), only when not chunked, and throws EHttpFramingError("Invalid Content-Length."). Putting it before the redirect wait means a bad length on a 3xx fails too. After that, any present Content-Length, zero included, means kContentLength, and only an absent one means kUntilClose. The client's call sites of `ReadResponseBody` still need a look to honour the returned value. Tests should cover a 302 whose body arrives after kRedirectBodyWait, where the follow-up must not see the forged response. They should also check that a repeated identical Content-Length still loads.